When a file or folder name has letters like å, ä or ö, the error messages that name it come out garbled. This happens when the hex view cannot read or save a file that has vanished, and when a new document cannot be made in a document folder that does not exist. The message should show the name exactly as the user sees it on disk, for example "någon/Nytt dokument.odt" or "å.bin". This matters most to Swedish users, whose names often hold these letters. A garbled name makes it hard to tell which file went wrong.

In the hex view panel, LoadHexView and SaveHexView build their error messages as "Kan inte läsa " or "Kan inte spara: " followed by fromBytes of the error string. OtherPrograms::openNew does the same with "Kan inte skapa ett nytt dokument: ". fromBytes decodes text as the program's byte encoding, which is probably a single-byte code page. That fits lexicon content, but not these error strings. They carry paths that came from std::string forms of QStrings and filesystem paths. openNew, for example, passes folder.toStdString() into createNewDocument. So the path is UTF-8, and decoding it byte by byte turns "å" into two wrong characters.

The fix is to decode these messages as UTF-8 with QString::fromStdString, the inverse of how the path got into the string. I could instead make the helpers build their errors in the code-page encoding. But the paths reach those helpers as UTF-8 and are used as UTF-8 to open files, so re-encoding only for the message would spread the mix-up further. The byte helpers stay correct where the text really is lexicon bytes, such as the comment editing code, which reads what the boxes show. In the file that holds OtherPrograms, the qt_text include may end up with no remaining use. I will check that and drop it if nothing else needs it.

One edge case is that an error string can also carry the system's description of the failure. That text is probably UTF-8 too, so fromStdString should suit it as well. Plain ASCII names like "a.bin" look the same under either decoding. That is why the current tests never caught the problem.

For the tests, I will switch the hex view test to a file named "å.bin". After the file is removed, the message from the failed read must contain "å.bin". The failed save must still start with "Kan inte spara" and now also name "å.bin". In the other-programs test, I will point documentFolder at a missing folder "någon" and trigger Word1. I will then assert that exactly one more message appears and that it contains "någon/Nytt dokument.odt".